Several scan test files each carry their own copy of the code that decompresses a committed fixture image with zstd. They also duplicate small disk and tree helpers. The copies drift and only flag a failure with EXPECT, so a test keeps running on a missing image. I want one shared way to unpack a fixture that stops the test as soon as unpacking fails.

Today the deep-scan, HFS and FAT-style tests each build their own `zstd -q -d -f -o` command line from NORIX_SOURCE_DIR/tests/fixtures/<name>.img.zst. They run it with std::system and only EXPECT_EQ the result. After a failed unpack the test goes on and scans a missing or stale image, and the failures that follow are confusing. I'll put a single helper in the shared test support file, next to sampleImage. It takes the fixture name and the target path, throws a runtime_error naming the packed file when the command fails, and returns the image path so callers can use it inline.

Throwing rather than using gtest asserts keeps the helper usable from non-void contexts, such as the unpack wrappers and exFatVolume. The callers then shrink to one-liners. Their includes probably switch to a scan helper header that also offers imageDisk and collect, so the local copies of those can go. Paths are still single-quoted in the shell command, so a path that contains a quote would still break it. A test should check that a missing fixture name throws.